The test helpers decode a pixel from a packed row in two separate places. The bitmap tests' pixelAt and the TestContext::at accessor each carry their own identical switch over bit depths. The two copies can drift apart over time. I want one shared reader so both paths check surfaces with the same independent decoding.

In this file, pixelAt works out the row pointer from b->surface and b->bytesPerLine. It then switches on bitsPerPixel. For 1 and 4 bits it reads MSB-first nibbles and bits. For 8 it reads one byte. For 15 and 16 it reads two little-endian bytes, for 24 it reads three bytes, and any other depth falls through to four bytes. TestContext::at in the shared test context header repeats this switch word for word. The point of the reader is to decode independently of the library, so it needs to exist only once in test code.

I'll move the switch into an inline helper in the testfiles namespace in that header. It will take a row pointer, a bit depth and x. The row arithmetic stays with each caller. This matters because TestContext widens y through int64_t, while pixelAt multiplies plain ints. This file then has to include image_context.h. A test should pin down that every bit depth still decodes to the same values as before.